The benchmark program still reaches into the engine as one flat object. It reads options, accounts and junk paths straight off TEngine and passes the whole engine to the account and junk-store helpers. The engine's state is being split into a configuration part and a filtering part, and the helpers now take only the part they need. The benchmark has to build and behave exactly as it did before, so that its numbers stay comparable.

Today TimeStoring and Run treat TEngine as a single bag of state. They write engine.Options.SMTPConnections, and they hand the whole engine to AddNewAccount, BindProtocol, AddJunkEntry, SaveJunkFile and JunkFilePath. The engine now keeps accounts, options and the protocol table under Config, and keeps autoresponse, rules, lists and the junk store under Filter. The tests elsewhere already use that split: engine.Config.Options, engine.Filter.Autorespond, and JunkFilePath(engine.Filter, ...). The benchmark is one of the callers left behind, so it needs the same treatment.

The fix is mechanical. Account-side calls take engine.Config, and junk-store calls take engine.Filter. One case is slightly different. TimeStoring reads the source texts through JunkFilePath, and it is given the checked engine as a const reference, so I pass checked.Filter and that call probably needs a const overload or a const parameter. I'll confirm that when it compiles. I keep passing the narrow pieces instead of adding convenience overloads that take the whole TEngine, because the point of the split is that helpers depend only on what they use. The whole-engine overloads would bring the coupling back.

UseChallengeOptions(engine) still takes the full engine. I need to check whether it can stay that way or should move to Config, and the same goes for CheckAccount, which the tests still call with the full engine. The environment override for QM_BENCH_SMTP_CONNECTIONS has to keep landing in the same option, now engine.Config.Options.SMTPConnections. There is no new behaviour to test. Building the benchmark and running it once over a sandbox account should be enough to show the junk files are written and read at the same paths.